The query-building routines (subqueries, UNION, parenthesised queries, FROM, WHERE CURRENT OF, GROUP BY, HAVING, ORDER BY, COMPUTE) still assemble their output text through printf-style formatting into the value buffer. The rest of the converter is moving away from formatted printing for statement text, so these routines should too. They should put their pieces together directly instead. The generated output must stay byte-for-byte the same, including how a missing (null) argument shows up. That way converted scripts do not change, and existing expected outputs still match.

Each of these routines currently calls val_printf with a format string and a handful of "%s" arguments. Some arguments are passed raw, like subquery, left, right, query and cursor. Others go through str(...).c_str() first, like columns, condition, items, list and by. Several routines first build a local std::string t holding a tabs prefix, or an empty string when declare_cur is set, just so they can hand t.c_str() to the format. The format machinery adds nothing here. Every format is plain literals interleaved with strings, and it costs a format-string parse plus the usual risk of specifiers and arguments drifting apart.

I'll replace each call with a join of an ordered list of pieces into dst. That matches what the sibling DML, join and header routines are being switched to, so the whole parser emits statement text one way. I'm not hand-writing appends into std::string and then copying into dst. Doing that would duplicate whatever bounding the value buffer needs, and the join helper should own it in one place. Before relying on that, I still need to confirm that the join helper bounds and terminates dst exactly as val_printf does.

The subtle part is null handling, and it has to be preserved exactly. A raw pointer passed to "%s" prints "(null)" when it is nullptr. A str(...) argument prints an empty string. So every argument that went in raw becomes printed(x), which yields "(null)" for nullptr, except alias in qry_subquery_item, which is only joined when it is not empty. Every argument that went through str() becomes view(x), which yields an empty view and reads the text in place without building a temporary std::string. If I mixed these up, a missing cursor name would silently change from "(null)" to nothing, or the reverse. That would be a visible change in output, even if it only shows up on malformed input.

The tabs prefixes can go straight into the list as a conditional expression. The ternary's std::string temporary lives until the end of the full expression, which covers the join. In qry_having I also drop the temporary, which was computed before inHaving is reset. That ordering doesn't matter, because tabs depends only on declare_cur and no_of_tabs, not on inHaving. In qry_query_union the choice between "\nUNION ALL\n" and "\nUNION\n" becomes a middle piece rather than a choice between two whole formats.

In qry_subquery, the existing std::strings q, u, word, sel and t become pieces directly. The three shapes stay exactly as before: the row-limit wrap, SELECT with a FROM part, and SELECT ... FROM DUAL. That includes the "\n\t\t" separators. The qstr1/qstr2 bookkeeping that follows is untouched. The else branch of qry_subquery_item already uses val_set with str(subquery) and stays as it is.

A test should compare generated text before and after for each routine, on both branches of declare_cur, on UNION with and without ALL, and on a subquery with a FROM list, without one, and with a row limit. It should also pin null inputs. A null cursor in WHERE CURRENT OF must still read "(null)", and a null by in COMPUTE must still leave "COMPUTE x " with a trailing space. If the join helper's truncation differs from val_printf's, a test with text near the value buffer's capacity would be worth adding too.